The screenshot tool saves a picture for every tab and language, but a label whose text grew while its page was hidden can stay too narrow and show clipped text. Nobody notices unless they inspect every image. The tool should report such clipped labels itself.

Right now the loop grabs the window for each tab and language and counts the file as written once `save` succeeds. Nothing checks the layout. Under a real X server, a page that sits behind another tab during a language switch keeps its old geometry, so a label can end up narrower than its text. I am fixing the layout separately: the main widget gets a `refreshLayout` that re-runs every nested layout, and it is called on tab changes and after retranslation. The tool should still catch any clipping that gets past that, instead of relying on someone spotting it by eye.

After the grab, I walk the `QLabel` children of `tabs->currentWidget()`. A label counts as clipped when it is visible, not word-wrapped, and its `width()` is below `minimumSizeHint().width()`. I skip word-wrapped labels because they can be narrower than their unwrapped text without losing any of it. For each clipped label, I print the file name and the label's `objectName` to stderr via `<cstdio>` and lower `written` by one, so the final count shows the problem. An unnamed label prints an empty name, which is vague but still flags the file. On the test side, the languages test should switch to the advanced tab before changing language, so the other pages are retranslated while hidden.